The tripole, quadripole and dipole option dialogs each build the same kinds of controls by hand: a "Nom" caption with its one-line field, check boxes, group boxes, and the three PSTricks/Tikz/IEC destination radio buttons. Each also repeats the code that shows the current LaTeX dialect on those buttons and reads it back on OK. The copies can drift apart in placement, naming or behaviour. I want this shared, so every dialog shows and stores the dialect the same way. The names, captions, geometry and behaviour users and tests rely on must not change.

Right now the quadripole dialog's constructor builds everything itself. It creates a QLabel named NomEdit_LBL, sets its text through FixeTexte, moves it to 128,11 and sizes it to its text. It creates a QLineEdit 121 by 23 at 128,25 and a "Destination" group box. A local radio lambda places three buttons in that box at y 20, each 19 high, and a "Défaut" check box sits below. FormActivate sets each button's checked state from `moteur`, and BitBtn1Click turns whichever is checked back into `moteur`. The tripole and dipole dialogs have their own lambdas (coche, radio, groupe, label, edit) doing the same thing with slightly different signatures. That duplication is the whole problem. Nothing is broken yet, but three copies of the dialect logic is how one dialog ends up disagreeing with the others.

I'll put small helpers next to the other shared dialog code, in the header and source that already hold TChampEntier, ChoisitLigne and FixeTexte. A `Controle<W>` template covers check boxes, radio buttons and group boxes. It needs the object name, the caption (through FixeTexte, so translation still applies) and a QRect place. `Etiquette` and `ChampTexte` handle the label and line edit, since both are placed by a corner: the label sizes itself to its text, and the field keeps the usual 121 by 23. `CreeBoutonsMoteur`, `MontreMoteur` and `LitMoteur` hold the destination-button logic. I could keep the lambdas and just move them, but their argument lists already differ between dialogs, and a template over the widget type removes three near-identical lambdas at once. Because callers build the template's QRect from braces, the header needs the real QRect include instead of a forward declaration. It also needs forward declarations for QGroupBox, QLabel, QLineEdit and QRadioButton, and the source needs their includes.

One edge case is the IEC caption. The quadripole dialog shows "IEC`" with a trailing backquote, while the tripole shows "IEC". The reason isn't clear to me, but I keep it as is, so the IEC caption stays a parameter of CreeBoutonsMoteur. The buttons' object names, positions and widths (80, 80, 72) must stay exactly the same, because tests and translation lookups probably find controls by name. The order in MontreMoteur stays Tikz, IEC, PSTricks. LitMoteur keeps its if/else chain, so when no button is checked `moteur` is left unchanged. The constructor still checks PSTricksBtn itself right after creating the buttons, because the helper leaves all three unchecked.

In the quadripole dialog, the constructor, FormActivate and BitBtn1Click each shrink to single calls. The tripole dialog gets the same treatment for its check boxes, Entrée group and destination group, and the dipole dialog for its label, field and check boxes. Any other dialog repeating these patterns needs a look later, but that work isn't required here.

Tests should pin down that each dialog still has children named NomEdit_LBL, NomEdit, MoteurRG, PSTricksBtn, tIKZBtn, IECBtn and defautCB, with the same geometry and captions, including "IEC`" in the quadripole. They should check a round trip too: for each dialect value, opening the dialog checks the matching button, and choosing a different button then pressing OK stores that dialect in `moteur`.